The film-spot helpers, rotationSpotPosition and filmSpotLabel, sit in the global namespace. Generic names like these can collide with other code or libraries. They should live inside the project's weissenberg namespace, so they stay scoped and match the rest of the codebase.

This file defines rotationSpotPosition, which takes a ReflectionLog entry and a FilmRedraw and writes an x/y spot position. It also defines filmSpotLabel, which formats a label from the Session's texts. Both sit in the global namespace today. They use project types such as Vec3, Session and Film, and call latticeCombination. Those are probably declared inside weissenberg elsewhere. If so, they resolve now only through a using-directive or because they are also global, and I still need to check which. The fix is to wrap the whole body of this .cpp in namespace weissenberg, after the includes. Qualifying each definition one by one would be the alternative. The block is simpler and also covers any helpers in the middle of the file.

The matching header has to declare these functions inside the same namespace. Otherwise the definitions become separate functions in weissenberg, not overloads of the global declarations, and the linker reports undefined symbols. Callers outside the namespace will need qualification or a using-declaration. A build plus the existing tests for spot placement and labels should show that linkage and behaviour are unchanged.